When the same lot is given twice on the command line, once with full-width digits (２６-１) and once in ASCII (26-1), the lot warnings report it twice. The warnings should treat both spellings as one lot and report it once, to keep the output free of duplicates.

Right now lot_warnings_text builds a set of string_views from the skipped names and inserts each raw argument into it, so deduplication compares the exact bytes typed. ２６-１ and 26-1 name the same lot, but their bytes differ, so both get a "not found" or other warning. The fix is to compare the normal form. normal_lot_text already produces one, writing into a caller buffer. That buffer means I can no longer keep string_views: each result would point into the same reused buffer. The set therefore has to own std::string values. I seed it with the normalized skipped names and check each argument's normalized text on insert. One buffer can serve the whole loop, since each result is copied into the set right away.

Empty arguments are still skipped before normalization. Findings stay indexed by k, so the warning for the first spelling seen is the one printed. A test should pass ２６-１ and 26-1 together and expect one warning. It should also check that a skipped name given in one width suppresses the argument given in the other width.